The OAuth provider settings fall back to client credentials baked in at build time whenever the configuration has no value, or an empty one, for a Gmail client id, Gmail client secret or Microsoft client id. Our own build sets none of these, so the fallback path, where each provider takes its own build value per field, can never be exercised by the test suite. That means a mix-up between providers or fields would go unnoticed. I want the settings lookup testable with arbitrary non-empty build values, while normal callers keep getting exactly today's behaviour.

Today provider_settings reads three file-scope constants, kBuildGmailClientId, kBuildGmailClientSecret and kBuildMicrosoftClientId. Each is initialised from a PELLUCOR_DEFAULT_* macro, and configured_or_build picks between the configured value and that constant. For Outlook it sets only client_id and the IMAP host. For Gmail it also sets client_secret. Because the macros are empty in the repository's build, every test sees empty build values. The existing test about an empty configured id selecting the build value can therefore only show that the result is empty. It cannot show that the right build value was chosen.

The simplest seam is to make the defaults a parameter. I'll bundle the three values into a ClientDefaults struct of string_views and add an overload of provider_settings that takes one. The existing two-argument overload forwards to it with build_client_defaults(), which returns a function-local static built from the same macros. Then existing callers need no change. I prefer this to redefining the macros in a test build, which would need a second compilation of the file and would still cover only one set of values. I also prefer it to a mutable global, which tests would have to reset. The struct holds string_views, which is fine as long as the callers' strings outlive the call. The build's static and test literals both do.

The per-field logic itself stays as it is. An empty configured value still counts as absent through configured_or_build. Outlook still carries no secret, and Gmail takes its id and secret independently. The header needs the struct, the accessor and the new overload declared next to the old one, with a note that the build values are empty unless set. The client-id-not-configured check that follows probably still reads through the two-argument path, so I should confirm it still behaves the same.

The test should use distinct build strings for each field and walk through cases. With nothing configured, each provider gets its own build values. Values configured for the other provider must not leak across. An empty configured string falls back. A configured Gmail id alongside a missing secret mixes configured and build values per field. Outlook's secret stays nullopt even when Gmail secrets are configured.